Every preview of a slot walks the best hypothesis' character chain back to the committed point and compares each character with what the last preview showed, even when nothing has changed since. Previews run often, so this repeated walk is wasted work. When the best hypothesis still ends on the same chain, and the committed list, display and timing model are as they were, the preview should return at once. It must still redraw whenever an event id has been freed and handed out again with other content, including after the search is started afresh.

Today kl_wfst_preview gathers up to preview_limit event ids from best->symbol_chain into shown[], stopping at the committed boundary c. When nothing is pending and the count fits KL_PREVIEW_MEMO, it asks preview_unchanged, which checks the memo's validity, the committed count and emits, the display count and the space model, and then compares every shown character against the memo. So even an unchanged preview costs a chain walk and a per-character comparison. I want a check that runs before any of that.

Keying on the head id alone would be wrong, because ids are recycled: once an event is collected, the same id can be interned again with a different symbol or pause length. The store already counts character interns in character_interns. Events stay fixed while in use, and an id only comes back as different content through interning. So if the head id matches and no character has been interned since, the chain is the same one. I will store head and interns in the preview memo. I will also split the context checks out of preview_unchanged into preview_context_unchanged so both paths use them. The early return needs show_pending to be false, the same head and intern count, and an unchanged context.

Order matters. refresh_space_memo has to run before the early check, because the context compares space_memo.emptied, so I move it and the show_pending computation ahead of the chain walk. The head is recorded in two places: after a full redraw that remember_preview records, and when preview_unchanged finds identical content under a different head or after new interns. That second case lets the next call take the fast path. The memo's valid flag is still cleared whenever the preview is not memorable, so a pending preview or an over-long chain can never match on head alone. Because the context check includes valid, a zero head on an empty chain cannot match a stale memo. The counter is the weak point. If kl_wfst_reset_search_state restarts character_interns and the same ids are handed out again, the head and count could match by accident. I still need to check that a reset also invalidates the preview memo, or that the counter cannot repeat a value across a reset.

The existing repeated-preview test breaks the new invariant: it changes the head's length or symbol in place. Those cases should instead free the head with kl_wfst_collect, change a copy, and intern it back under the same id, asserting that the id really is reused. That covers a longer pause and a different character. I also want a case that resets the search, spells the same chain so the head id matches, and interns until the counter is back to at least its previous value. After each change, the display must match what a preview from scratch shows.